Window handles are currently just the window object's address. When a window object is deleted and a new one is created at the same memory, an old handle silently starts naming the new window: IsWindow reports it alive, and PostMessage and SendMessage deliver to the wrong window. Code that keeps handles past a window's lifetime (owned-window teardown, skin forms, worker threads posting) can hit this. A handle should stay dead forever once its window object is gone, even if memory is reused. The tests should prove it.

Right now HWND is an alias for CWnd*, and the checked functions IsWindow, PostMessage and SendMessage look the pointer up in a set of live objects. That catches a plain delete, but the set only holds addresses. If a new CWnd is built in the same storage, the stale pointer is in the set again, so every check passes and messages go to a window that never asked for them. The cause is that identity is tied to the address, and addresses get reused.

I'd rather give each object a number from a counter at construction and never hand that number out again. Tagging the address with a generation would be another route, but the counter is simpler. The live registry then maps id to object under the existing mutex. HWND becomes a small value type holding that id, with null meaning no window. Only CWnd can mint a non-null one. I'd also add FromHandle for turning a handle back into a live object on the UI thread. One consequence is that HWND no longer converts implicitly from CWnd*, so callers have to change. In this test file, the places that passed a CWnd* straight to ::PostMessage and ::SendMessage need GetSafeHwnd(). The worker-thread posting test should read the handle inside the lambda. In the deleted-window test, the handle has to be captured before delete, since calling through a deleted pointer isn't allowed. Elsewhere, OwnedWindows should return handles so owned-window destruction re-resolves each one, because destroying one may delete others. The skin form code needs to store the handle and resolve it when used.

There are edge cases to keep in mind. The handle must stay the same for the object's whole life, created or not. It must be unregistered in the destructor before DestroyWindow runs. A handler that deletes its own window during SendMessage must still return its result.

For the new test, I'd construct a RecordingWnd with placement new in aligned storage, create it, keep its handle, and destroy it in place. Then I'd build a second one in the same bytes and create it too. The old handle should then fail IsWindow, PostMessage and SendMessage, and FromHandle should return null. After processing events, the second window's count for kFirst should still be zero. Its own handle should differ from the old one, be alive, and map back to it until it is destroyed.